When an edit command shows a dialog, either an amount prompt or the warning about a large selection, the document window loses activation while the dialog is up. On deactivation the app clears the current undo history. So when the user confirms, for example a join of many selected partials, the edit still changes the partials but no undo step is recorded, and it cannot be undone. Each edit command should record into its own window's history for its whole run, even while one of its dialogs is on screen. Closing the dialog must not lose the undo step.

Right now every edit command starts with MakeUndoCurrent, which sets this document's undoManager as ZTUndoManager's current manager. That only holds at the start. RunAmountCommand then opens an amount dialog, and the join and average commands can ask a yes/no question. When that dialog appears, the window gets a deactivate event, and OnActivate calls SetCurrentManager(nullptr). When the command later records its step, there is no current manager. The partials change and the history stays empty.

I'll replace MakeUndoCurrent with a scope object, StEditCommand, that lasts for the whole command. Its constructor sets an editCommandRunning flag on the document and makes the document's history current. OnActivate's deactivate branch then leaves the manager alone while that flag is set. It still clears sCurrentDocument and the status display as before. I prefer this to setting the manager again after every dialog, which would need a fix at each dialog call site and would be easy to forget. Commands can nest; AddPartial, for instance, might be reached from inside another command. So the scope remembers whether it is the outermost one and clears the flag only then. The class is non-copyable because it holds a reference. Every former MakeUndoCurrent caller must switch to the scope, including Cut, Paste, Clear, Split, Slice, Join, AddPartial, FlipFreq, Undo and Redo.

The tests have to act as a real dialog does and deactivate the window while the dialog is up. The amount helper and the large-selection question can both send a wxEVT_ACTIVATE(false) to the document. A new case, Join over the limit answered Yes, should show the partials changed and UndoAvailable true. Then Undo should bring back the exact snapshot from before. Amount commands run through the deactivating helper should still produce undo steps.